If a learner taps "让伙伴出题" on the question bank and then leaves the screen before the answer arrives, the generation request's outcome must still be recorded in analytics. Closing or covering the screen should not cancel or lose the answer. Without this, we undercount generation requests. We also lose the merged/queued signal for exactly those learners who move on quickly.

Today the end-to-end test of the question bank only checks the happy path. It taps requestSet twice on a live view model, waits for requesting() to clear, and looks for the "合并" note. Nothing checks what happens when the view model goes away mid-request. The reply handling is probably tied to the view model's lifetime, so once the request is in flight, disappear() or destroying the object may drop the continuation that logs gen_request.

I want the request to outlive the screen. The recording of the answer has to stop depending on the view model still existing, and the UI note should be set only when the view model is still alive. In this test I build a second QuestionBankViewModel against the real session, pick chapter index 2 and point index 1, and note the point's code and Analytics::shared().queuedCount(). Then I call requestSet, then disappear, then reset the pointer. The test polls the queued events after that count until a gen_request with the same kp_code shows up. This pins down the closed-screen case against the real service. The unit test with a scripted server covers both covered and closed, including that a covered screen still shows the note.